When a document uses a font that is not a plain standalone TrueType file, such as one face of a .ttc collection or a CFF-flavoured OpenType font, PDF export quietly hands the job to Qt's PDF writer. That PDF differs from our normal output. Its document information is reduced to title and creator plus XMP, and its fonts and text are handled differently. The result depends on which fonts happen to be installed. I want every PDF to come from our own writer, with the same metadata and embedding every time. If a face cannot be embedded, the export should fail rather than produce a different kind of PDF.

Right now `writePdf` first calls `exportPdf` with the pages, fonts, info and XMP. If that returns nothing, it falls back. The fallback creates a `QTemporaryFile` beside the target, prints into it through a `QPdfWriter` at resolution 1440, sets only title, creator and the XMP, then removes the target and renames the temporary file over it. This path also exists because `exportPdf` seems to give up on any face that fontconfig did not report as plain TrueType at index 0 outside a .ttc. The old comment on `xmpMetadata` also explains that it exists because `QPdfWriter` has no fields for author, subject, keywords or date.

The font side is changing alongside this. `TrueTypeFile::load` now takes a collection index, reads CFF outlines that are not CID-keyed, and can give back a standalone face. The font match now marks a face as embeddable when it is TrueType or CFF with an index in the range 0 to below 0x10000. `loadFace` now checks the face from the font database against the file, so glyph numbers match what gets embedded. With that coverage, the Qt fallback no longer earns its place. Keeping it would still allow a second, different kind of PDF to appear for the rare faces that remain unembeddable. So I'm removing it. If `exportPdf` returns nothing, `writePdf` returns false. Otherwise it writes through `QSaveFile` and commits, as it already does. The whole thing stays inside `guardedOutput`.

The cleanup follows from that. The `QPdfWriter`, `QTemporaryFile` and `QFileInfo` includes go. `QPagedPaintDevice` gets its own include, because `printOn` still takes one and probably relied on `QPdfWriter` to bring it in. The comment on `xmpMetadata` needs rewording, since it no longer exists to make up for `QPdfWriter`. It now carries the document information again as XMP for readers that prefer it.

For edge cases, a variable-font instance whose index is 0x10000 or above is not embeddable, so the export fails instead of degrading. Callers of `writePdf` should already treat false as a failed save, but that still needs a look. For tests, one face of a collection should load on its own and match that font loaded alone. Its standalone bytes should be valid to `QRawFont`. PDFs made with such faces should pass `pdffonts` and give the text back word for word.